The capture tool fails badly in several cases. If the demo quits on its own, for example because it cannot open its display, the whole capture process dies with the demo's status and gives no reason. A sequence cut short says nothing about which frames were kept, or whether a video was made. Bad output paths, a missing ffmpeg and a span too short to hold any frame are only noticed after drawing starts, or not at all. Write errors do not give the system's reason. Each failure should name its cause early and clearly.

Today main makes the output folder in frames mode with mkdir and ignores any error. In the other modes it only checks that the parent folder of the path is writable. So a video or still path that is itself a folder gets through. That check rests on access(), which answers from permission bits, so a read-only mount or a privileged user passes it. schedule runs only after chdir into the data folder. Nothing checks that the span from --from to --to holds a frame at all, or that ffmpeg exists before a video is drawn. Several of these problems show up late, once the demo is running.

The worst case is ExitProcess. The back end's ExitProcess calls exit() directly, so a demo that gives up, for example because it cannot open its display, takes the whole capture down with its own status. Nothing explains why, and a half-made video is left behind. The back end will throw a process_exit while a frame sink is set. sequence_frames::play will catch it around WinMain and report it in its outcome through a new exited flag, with the status taken from the exception. Here, fail_unless_all_taken can then tell the two early endings apart. It names ExitProcess and its status when the demo called it, and otherwise says the sequence ended after so many of so many frames. I am changing its test from taken < wanted to an early return on equality. taken never exceeds wanted, so the meaning does not change, but the rest of the function reads as the failure path.

A partial run should also say what it leaves on disk. In capture_sequence, when fewer frames than times.size() were taken, I call video.abandon() before failing, so no truncated video survives. A small helper builds the tail of the message: "; no video made" for video, nothing when no frame was taken, and otherwise the range from frame_00000.png to the last frame written. fail_unless_all_taken gets this tail as an optional argument that defaults to empty. The still and sheet path probably keeps calling it without one, which I still need to check. video.finish() no longer takes the path, so the video writer must already hold it. That needs a look in its file.

I am moving the output checks into one function that runs before anything is drawn. Frames mode creates the folder, fails unless the error is EEXIST, and then requires a writable folder. The other modes use a new command_line::require_file_place. It rejects a path that is an existing folder and then checks the folder that would contain the file. require_writable_folder itself will split "no such folder" from "not a folder", and it will probe by creating a file with mkstemp and removing it, instead of trusting access(). The header example and comments change to match. schedule moves ahead of these checks so an empty times vector ends the run at once with a message that names the span and the fps. For video, ffmpeg_process::require_installed runs before the chdir.

The write errors now add strerror(errno), and write_png splits a failed encode from a failed write. This only helps if write_file leaves errno as the failing call set it, with no later close or cleanup overwriting it. I need to confirm that.

Tests should cover these cases. A demo calling ExitProcess with a sink set gives the ExitProcess message with its status and the frame counts, and the capture process itself survives. A cut-short frames run names the right last file, and a cut-short video run removes the video and says none was made. A video or still path that is a folder, a missing parent folder and an unwritable folder each fail before any drawing. A span with no frames fails at once, and a missing ffmpeg is reported up front.